The model definition sits in a process-wide global that every stage of a REML run reads through model(). This ties each run to hidden shared state, so tests have to reset it by hand and runs cannot be isolated. Each run should carry its own model, and the code working on records should read it from the run's state.

In this file, record_level and record_working_variables both take a run_state but still fetch the model through the global model() accessor. They use it to check effect_kind, look up nested_column, and read trait_count. Everything else about the record already comes from rs.record, so the global is the only outside dependency left. Elsewhere the run owner now keeps its own model_definition and hands it to run_state by reference, which makes rs.model available. So the fix here is only to bind the local reference to rs.model.

I am not adding a model parameter to these functions, because the callers already pass rs and the sibling routines (count_parameters, data_pass, write_solutions) make the same switch. Both functions only read the model, so a const reference is enough. Neither touches covariances or random_unit, which are moving to rs.point and rs.inputs. A test should build a local model_definition, construct run_state from it, and check that covariable levels and working variables follow that model without any global being set.